The parameterized tests spell the gtest namespace as a bare `testing::` when they name the fixture base and the value list. Inside project namespaces, a nested `testing` namespace could capture that name. The references should resolve to the global gtest namespace wherever they appear.

In this file the fixture `SysfsIdTexts` derives from `testing::TestWithParam<IdText>`, and `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(...)`. Both names are relative. If the enclosing namespace, or any namespace around it, ever declares its own `testing`, lookup stops there and these lines either fail to compile or pick up the wrong thing. Writing `::testing::` pins them to the global gtest namespace. The other parameterized test files have the same pattern, including the `testing::TestParamInfo` in the name-generator lambdas, so they get the same treatment at the same time to keep one consistent style.

I'm not adding a using-declaration or a namespace alias, because that would only move the ambiguity elsewhere. The continuation lines of the `Values` arguments keep their current indentation, although the first argument now starts two columns further right. A formatter pass might want to realign them. The behaviour is unchanged: the same cases run under the same suite names, so passing with an identical test list is the check.